The editor now keeps a document of several frames, but the undo history only knows about a single picture. When an edit belongs to a frame other than the one on screen, undoing it writes the old cells into the wrong frame. Steps that add, remove or reorder frames cannot be undone at all. Undo and redo should cover both kinds of change in one history: each cell edit returns to the frame it came from, and frame changes can be taken back and redone like any other step.

Today UndoRing holds up to 50 levels in a circular array. Each level holds a copy of a picture's cells and size, and optionally the picture's name. push records only the picture and name, and pop copies them back into whatever picture the session passes. Session::stepHistory always passes the current picture. So nothing records which frame a level came from, and a level cannot describe a change to the set of frames.

I'll keep every level in one ring so that undo order stays chronological. Each slot gets a frame index, with push taking a frame argument that defaults to 0. Each slot also gets an optional owned FramesChange, kept in a unique_ptr so that cell-only levels stay cheap. newestChangesFrames and newestFrame let stepHistory decide what to do before it pops: either apply the change and push its inverse onto the other ring, or switch to the level's frame first and then restore cells there. A separate ring for frame changes would lose the ordering between the two kinds of step, so I'm not doing that.

Some edge cases need care. The plain push must reset any stale change left in the slot it overwrites. The frames push must clear holdsName_. clear must now also free the stored changes, not just zero the count. popFramesChange has to step newestSlot_ back through slotOfLevel(2) and decrement the count. It assumes level 1 really is a frame change, so callers must check newestChangesFrames first. Session::takeStep needs to pass the current frame, and there will be a new changeFrames entry point. Tests should cover these cases: undoing an edit made in frame 1 while frame 0 is shown; undo then redo of a frame change; the 51st push evicting a frame-change level; and clear followed by new pushes.